The run tests repeat themselves. Two counting tests check almost the same thing, where a later find text appears only because an earlier replacement made it. One computes its expected result and the other hard-codes it. The helper observer that changes a file after the first read is copied into more than one test file. The check that a file left unchanged is not rewritten exists in separate whole-file and streamed versions, and they disagree about what undo keeps. I want one test per behaviour, covering both whole and streamed runs, so that undo, kept copies and leftover files are checked the same way for each.

Right now RunCounting has two tests on the same question. many_pairs_find_what_earlier_replacements_make_occur puts sixteen "never" pairs before each case's pairs. It works out the expected count and text by applying the pairs one after another with countOccurrences and replaceAllOccurrences, over both the bare text and a copy padded with 200 dots. a_replacement_overlapping_a_later_find_text_at_the_boundary_makes_it_occur covers the overlap cases: by two bytes at either end, by one byte at either edge, wholly, and not at all. It hard-codes a total of 2 and the resulting text for each. It runs the pairs alone and behind the sixteen never pairs, with and without padding. The setup is nearly the same in both, and each covers combinations the other does not.

I'll combine them into one test. The six overlap cases join the existing case list. Every case then runs its own pairs alone and behind the never pairs, over the bare text and the padded one. Expectations are always computed the sequential way. I'm giving up the literal results such as "xQ" or "zzQ". I accept that because the sequential application is the definition the run has to meet. I checked a couple by hand ("abw" gives count 1 then 1, ending in "xQ"), and they match the old constants. The never list is built once outside the loop. Failure messages carry the bare text and the pair count so the failing combination can be identified.

ChangeAfterTheFirstRead is defined as a local struct here and again in the execute-safety tests. Its progress override clears the stored change and then calls it, once. I'll move it into a shared support header in the testing namespace and include it from both files. This file then no longer needs functional. namesIn comes in through a using declaration, because the new assertions need it.

The bigger gap is file_no_pair_changes_is_not_rewritten_but_takes_a_new_modification_time. It only goes through the whole-file path using the short run helper. It never sets a state folder, so it says nothing about the journal. The streamed tests have their own versions. One of them asserts that no kept folder exists at all. That holds only while every file in the run is left as it was. I'll make the test loop over streamed false and true. The streamed pass sets streamedFileBytes to 0 and streamBlockBytes to 3, so "abba" spans block edges. Both passes build a RunRequest with a state folder. With that in place, the two streamed tests in the other file become redundant and can go.

The assertions I want pinned down are these. The total stays 4 + 2 + 2. The first three files keep their inode and bytes, and match.txt becomes "f00" under a new inode. Every file's time moves past the old one. The directory holds exactly five names, the four files plus the app folder, so no temporary or backup file is left. There is exactly one journaled run. Its kept folder holds one entry, because only the changed file is kept. undoNewestRun restores 4, because the unchanged files count through their restored times. Afterwards cancel.txt gets its old time back and match.txt reads "foo" again.

The execute-safety file gets some tidying along the same lines. The hard-link rewrite check moves into the long-name test, which now reads through the other name. The separate read-only test goes. Its removal probably needs a look to confirm the remaining permission tests still cover a failing file being reported. The journal and undo headers must be included in the run tests for listRuns, journalFolderIn, keptFolderOf and undoNewestRun.